Several test suites each build their own tool-search environment by hand, confined to a temporary folder with bin, home and tools subfolders. This repeats the same setup in every test. A shared test helper should provide this confined search, so the tests stay consistent and no test accidentally searches the machine's real folders.

Three test fixtures each declare a LocatorEnvironment and set its homeFolder, pathVariable and managedToolsFolder to the home, bin and tools paths under their QTemporaryDir. Only then do they hand it to DependencyLocator or the model. The layout is identical every time. If it drifts in one copy, a test can pick up a real yt-dlp or a real home folder from the machine. I want one function in the TestSupport header that takes the folder and returns the filled environment. The header then needs the dependencylocator include so the type is visible to callers.

The helper returns plain string concatenations of folder plus "/home", "/bin" and "/tools". It creates none of those folders; tests that need them still make them. Each fixture then calls the helper with m_dir->path(). This is probably the same prefix their local path() helper uses, but I should confirm that. The existing tests passing unchanged is the check that matters. I am also reflowing applicationPath onto multiple lines while I am in that file.